The catalog import writes every imported product row twice. It first stores Flagged as true, and then a closing step clears that mark on every row. Nothing ever reads the mark, so the second pass only adds to the import time on large catalogs. Each row should be written once. The import should still clean up any marks left behind by an earlier import that was cut off.

Right now storeArticle sets the column at offerteField to true for every record it writes. When importArticles finishes, it runs UPDATE Products SET Flagged = FALSE WHERE Flagged <> FALSE OR Flagged IS NULL. Its comment says this touches only the marked rows. In practice every row the import just wrote is marked, so the statement rewrites all of them. The class description does not mention Flagged, and the end of the import always clears it. So the plan is to store false straight away in storeArticle. I'll keep the UPDATE because a database left by an interrupted import can still hold true or NULL values, and I'll rewrite its comment to say that. I could drop the mark completely, but then those stale rows would never be cleaned up.

Some things stay as they are: the offerteField - 1 text and the offerteField + 1 false value. With this change, bulk writes no longer double the log traffic, and that lines up with the smaller autocheckpoint value for bulk writing (4096 pages instead of 16384, with the comment changed to 16 MB). A test should import a catalog and check that every row's Flagged is false. It should also check that a row seeded as true or NULL beforehand is cleared at the end.